A network file that ends early, because the disk filled or a copy stopped partway, loads today as if nothing were wrong. The game silently plays on a smaller network. Saving has the matching problem: a save that runs out of room can leave the old network file truncated.

A load of a file the writer produced but that stops short, or whose closing counts disagree with its contents, should fail with a trace and still keep what it read. Hand-written files without counts must keep loading. A save that cannot be written in full should leave the previous file untouched.

The writer ends every network file with a footer of the form "// Nodes = …, Links = …, FConnections=…". As far as I can tell, the loader reads records until end of file and treats that footer as just another comment. So a file cut at any line boundary looks well formed, and the load reports success with whatever nodes it reached. This needs confirming in the loader before I rely on it. The footer already carries what is needed to tell a whole file from a cut one, so I want the loader to check it.

The hard part is telling "the writer's file, cut before its counts" apart from "a hand-written file that never had counts". The test pins both sides. A file truncated just before the footer keeps every node, yet must fail with "cut short". A two-node hand-written file with no footer must pass and keep 2 nodes. The loader therefore needs some sign, earlier in the file, that the writer produced it. I still need to look at what the writer emits at the top and decide whether that is enough or whether it needs a marker. When the footer is present but its node count is off, as in my recounted case with one extra node, the trace should say "the file is damaged". In every failing case the nodes already read stay in the network, which matches how damaged lines behave in the existing test.

For the half-cut case I cut at the last "\nN " before the middle of the file, so no record is left half-written. That tests truncation itself rather than a garbled line. The exact node count there depends on the grid layout, so I only assert that the network kept some nodes and fewer than the whole file has. I build a 4 by 4 grid with the writer, find the footer with rfind of "\n\n//", and read the three counts back with sscanf so the recounted text stays correct if the grid changes. Each case frees its network and pops it from the fixture's list of built networks.

For saving, I'd rather route BSTAR_NetworkSaveFile through PLAT_WriteFileAtomic (write aside, then rename) than write in place and try to undo. An interrupted rename-based write never touches the target. One catch is the existing assertion that saving to "/dev/full" fails. A rename would replace the device with a plain file. That is why the atomic write must refuse targets that are not plain files, with its "not a plain file" trace, and it gets its own test using a fifo.

To simulate a full disk portably, I fork a child through vntest::InChild. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 256 bytes, so writing an 8 by 8 grid fails with an error instead of killing the process. The child reports whether the save returned 0. The parent then checks that the file still holds exactly the one-line network written beforehand. This needs sys/resource.h and csignal, plus cstdio for sscanf.

The tests should pin down five things. The trace texts "cut short" and "the file is damaged". The return value of 0 on each failure and 1 on success. The node counts kept in every case. A save over the limit reporting failure. The old file left byte-for-byte intact.